Controller code reaches straight into the caret's fields to read its node, anchor and side, and it saves and restores the caret by copying the whole object. The caret's state should be read and changed only through the caret itself. Then its internals can change without breaking every caller, and restores put back only where the caret stands.

In this file, DeleteSelectionInto tests m_anchorNode directly. MoveCaret keeps a whole CCaret in a std::optional when the caret is in the edited name field. If the move leaves the field, it assigns that copy back over m_surface.Caret(). Code elsewhere in the controller and in CKuntenEditor reads m_caretNode, m_anchorNode and m_caretAfter the same way, and copies SavedCaret with plain assignment. I want those fields private, with read accessors. Once they are private, the whole-object assignment in MoveCaret is the wrong tool. It would copy whatever else the caret carries, not just its place.

So I snapshot only the position, meaning the caret node, the anchor and the side, through a plain position value. I put it back through an explicit restore on the caret. That restore must bring back the anchor too, including a null anchor, so a selection is neither lost nor invented. The saved-caret swaps in name-field entry and replay become an explicit take-from. KeepCaretInItsMode has to take the position type, and its lambdas change to match. Every remaining direct field access needs converting. A test should check that a key move that would take the caret or the anchor out of the name field leaves both exactly where they were. It should also check that deleting a selection still happens only when an anchor is set.